Counter-sale receipts and delivery notes print the visit's title from line2 of the working settings. The clinic keeps a separate title for counter-sale documents in line3, and those documents should carry it instead. The visit's documents and the grouped receipt keep line2.

Right now ReadReceiptSettings selects line2, blank, logo, f_per1, prn_top and prn_left from sevrsys, and fills only one title, from line2. Any layout that wants a heading has just that value. The half-page receipt and the delivery note now take the title from the receipt itself (r.title) and no longer from r.settings.title. So the counter sale needs somewhere to get its own heading, and that heading is stored in line3. I could read line3 separately at print time for sales. Instead I put it next to title in ReceiptSettings as saleTitle. The settings are already read fresh before each print, so one query covers both kinds of ticket, and the caller building the receipt picks which title to use.

This needs line3 added to the select list and the new field filled when a row exists. If sevrsys has no row, both titles stay empty, the same as title does today. The struct also needs a comment saying which column each title comes from. Whoever builds a sale receipt still needs checking to make sure it actually uses saleTitle. A test should set different line2 and line3 values and confirm each one reaches the matching title.